The rich-text box keeps its colour runs in one flat list. Every edit has to move the start of every run behind it, and a large coloured source can have millions of runs. Typing near the top of such a file is therefore slow. Edits should cost about the same wherever they happen, so that big coloured sources stay responsive.

At present the box stores its runs as a ColorRuns vector. Any edit has to rewrite the start of each later run, so the cost grows with the number of runs behind the edit. The position list in the controls already lets positions shift behind an edit for one addition per chunk. I want the colour header to offer a chunked form of the runs, ColorRunList, built as a PositionList of quint32. I also want a toRunList helper that turns a plain vector into that form, so tests and callers that build runs by hand can keep doing so simply. I am keeping ColorRuns itself, because many readers only want a small flat slice of the runs.

Several other places have to change with this. The box will hold ColorRunList, and its ColorMaker will return one. colorRuns() will return a copy, and I am adding runsIn(from, to) so the view stops searching the whole vector itself. The colorizer needs a runList variant that shares its run-emitting code with runs(). The setColorRunsLater test should build its runs through toRunList. That test should still check that duplicate entries at position 3 merge and that colours are worked out on first use.